The league editor tests answer file dialogs with helpers and timers that exist only in their own test file, and one test also has its own inline copy. A new test is needed for importing a league document through the menu command 403. That test has to answer a file dialog while other modal dialogs (the league chooser and the editor) open before and after it, and it cannot reach those helpers. I want one shared way to answer a file dialog by filling in a path, so both test files drive file dialogs the same way and tests stay short.

Today the editor test fixture has `WithFileDialog`. It starts a `QTimer` that fires every 10 ms and looks for a visible `QFileDialog` as the active modal widget. The first time it finds one, it runs the caller's `answer` and queues `accept`. If the dialog is still up after more than 200 polls, it calls `reject`, which the comment describes as a two-second guard against a hang. `TypeFileName` sets the text of the dialog's `fileNameEdit`, because a file selected while the edit has focus would not show there. `AFailedXmlSaveIsReported` keeps a third variant inline: a timer that only accepts the proposed name, stopping itself before it queues `accept`.

The problem is reach and shape. The new import test belongs to the `LeagueSwitch` suite in another file. Its action is a single `DispatchCommand` for 403, and that one call opens the chooser, then the file dialog, then the editor. Wrapping "the action" in a function, as `WithFileDialog` does, does not fit well when two `ModalDriver`s must also be in place for the same call. The better shape matches `ModalDriver`: an object that starts watching when it is built and stops when it goes out of scope. It also needs an `answered()` check, like `acted()`, so a test can assert that the dialog really came up.

So I am moving file-dialog answering into a shared scoped helper. It will have three forms. With no arguments it accepts the proposed name. With a path it types that path into the name edit. With a path and a callback it lets a caller do extra work first, such as choosing a name filter in the blazon save test. In this file `WithFileDialog`, `TypeFileName`, the inline timer and the `<QTimer>` include all go. Each call site builds the answer just before its `click`. In the `load` and `saveAs` lambdas the object's lifetime is the lambda body. For the blazon open I add a block, so the answer ends before the label and button checks that follow.

Edge cases come from the several watchers polling `activeModalWidget` at once. The file-dialog answer must act only on a `QFileDialog` and leave other modal widgets alone. `ModalDriver` gains an optional object name, so the chooser driver and the editor driver each wait for their own dialog, `TFormEditLeague` and `FormEditLeague`, and let the others pass. Without that, the first driver would grab whatever modal came up first. The unnamed default keeps existing `ModalDriver` uses working as before. I also want the shared helper to keep the cancel-after-a-while guard, so that a path the dialog refuses cannot hang a test. I still need to confirm that when I write it.

Typing into `fileNameEdit` stays the way the path is entered, for the same focus reason as before. The extra callback runs on the dialog before that, and then the dialog is accepted.

For tests, the existing editor tests should pass unchanged, which pins down that the three constructor forms behave like the old helpers. These cover a failed XML save reported through the message box, loading league documents, and saving blazons in each filter's format and then opening a picture. The new import test pins down the rest. The chooser must be driven (`chooser.acted()`). The file dialog must be answered with the document path (`file.answered()`). The editor must show the league name "Eredivisie". A new `.chp` file must appear in the data folder.